On a PostgreSQL server, the menu command that switches to the season archive of five months ago always reports that the archive is missing. It looks for an .mdb file on disk, and the server keeps each season as a schema. The command should find the archive when its data is stored, whether as a file or as a server schema.

In MENU1::MNUCACAT_Click the code builds the archive path from the folder of g.GlbBaseArchive and the year of the date five months back. It turns that path into a local one with WinPath::toLocal and switches only if QFileInfo::exists finds the file. Otherwise it shows message 764. When the data lives on a server, the season archive is a schema and no file exists, so the check always fails. The archiving code has the same problem and now asks Database::stored(local) instead. I use that same call here so both places agree on what "the archive is there" means. The QFileInfo include is no longer needed, and data/Database.h takes its place.

The empty-local guard stays, because a path outside the data root still has to be refused. A test should cover both cases. On the file road, an existing file switches the archive and a missing one shows the message. With a server configured, an existing season schema switches the archive and a missing schema shows the message.